An embedded shop keeps its schemas in separate SQLite files. Today a transaction that writes to several of them can commit in some files and not in others, which leaves the shop's data inconsistent. Such a transaction must commit everywhere or nowhere.

Today each schema file (FTR, sms, Setting, velmora) is its own database. Creating an empty target opens each file separately and switches it to WAL mode. A write that spans several files therefore has no shared commit, so a crash between files can leave some changed and others not. SQLite only commits atomically across files when they are attached to one main database, and even then probably not in WAL mode. So I give the shop a main file with no tables, sqliteAnchorName() ("Shop.db"), and a private attachShopFiles step in the connection that attaches the schema files to it. The first connection creates the anchor. Target creation now only makes empty schema files, opened with NewOnly, and leaves the table layout to that first connection.

Attaching instead of opening separately has some knock-on effects. sqliteFiles must also list the anchor and any super-journal files (the anchor name followed by "-mj") so that replacing or removing a shop cleans everything up. Dropping the WAL setup may affect the label printer reading while the station writes, and this still needs a look. Tests should check that a failed transaction over two schemas leaves both files untouched, that the first connection creates the anchor, and that sqliteFiles lists the anchor and any leftover super-journal.